Fitting text into the printed boxes of a form is hard to follow. When a fit is refused, nothing visibly changes and the operator is not told why; a status-bar hint is easy to miss. There is no keyboard way to edit the text of the selected object, so its content can only be reached by double-clicking. The fit tooltip no longer matches what fitting does, especially for data-band fields in a table. After creating a new template, the status message does not say whether it was laid out for pre-printed forms or for plain paper.

Today the window connects to the scene's edit request, which selects the object and shows the property dock. The fit action calls `fitSelectionToItsBox` and, only when that returns false, puts a five-second status hint saying the text is not inside a box. Any other outcome of a fit is silent. The scene is gaining a report of each fit: a message plus a flag saying whether the fit was refused. The window needs to show that.

For every report I put the message in the status bar for 15000 ms. That is longer than the existing hints, because these messages explain layout decisions and can run long. A refusal needs more than the status bar, since the operator otherwise sees that nothing happened and has no reason why. I use a warning QMessageBox titled "适合方框" and show it with `open()` rather than `exec()`. It is window-modal, but it does not start a nested event loop, so the scene and any undo work stay in a normal state. Tests can also find it without the call blocking. I give it the object name "fitRefusedBox" so a test can locate it, and set `WA_DeleteOnClose` so repeated refusals don't pile up dialogs parented to the window. The existing false-return hint in the fit action stays as it is.

Double-click on an object that already sits in a box is becoming the way to edit it, and that is not discoverable. So I add an "编辑内容" action on F2, in the Edit menu just before Select All. It emits the scene's `editRequested` for the selected object, which reuses the existing handler that selects it and shows the property dock. It only makes sense for exactly one object. The trigger checks that `selectedObjectIds()` has size 1, and `updateActions` enables the action only when `selected == 1`. That way F2 with nothing or several objects selected does nothing rather than picking one arbitrarily.

The fit tooltip should describe the real behaviour. The box used is the one under the text's first character. A data-band field fitted into the first row of a table aligns the whole band to the table's rows. Double-clicking the box still works. The old wording about double-clicking an "empty" box goes.

The paper asker now returns a request that carries a starting layout as well as the paper name. `newTemplate` should say which one was built, either pre-printed form paper (fields only) or plain paper (with caption text). I compare `choice->layout` against `report::StartingLayout::PrePrinted` and pick the phrase. The test's asker lambda changes its signature to match. Other callers of the asker probably need the same update and still need a look.

Tests should pin several things. F2 is disabled with zero or two objects selected. Triggering it with one object selected shows the property dock and keeps that object selected. A refused fit produces a visible message box named "fitRefusedBox" with the reported text, and the status bar shows the same message. A fit that is not refused shows only the status message. After a new template, the status message names the chosen paper and the matching layout phrase.